Today, arguments that are longer than any real record are refused before they are read, but the refusal reaches the user as an English technical string ("invalid args for command `…`: longer than N bytes"), whatever language they chose. The refusal should be an ordinary error with a translated reason that says the text is too long, in English and Japanese alike. At the same time, saving the cards page will begin refusing texts that are not the open vault's kit cards. The hostile-input tests therefore need to pass real cards so that they still test the destination.

The hostile-input fixture builds a vault with `montar_cofre("Casa", senha, conteudo, 2, 3)`, keeps its key and path, and runs every save command against bad destinations through `cada_salvamento_recusado`. For `salvar_cartoes` it sends `"cartoes":[]`. That works only because the cards page currently prints whatever texts it is given. Once the page checks that the texts are the kit's cards, an empty list would probably be refused for its cards before the destination is ever looked at. The test would then pass or fail for the wrong reason. So I keep `feito.cartoes` in a new `cartoes` member and build the argument with `json_textos(cartoes)`. Each refusal the loop expects then really comes from the destination.

Doing that changes the element type of the `salvamentos` table. The third prefix is now built by concatenation and not taken from a literal, so the second member of the pair becomes `std::string` and not `std::string_view`. A view into a temporary would dangle. The first two entries are still literals and convert without trouble. The loop binds `inicio` by structured binding and presumably only concatenates it, but I should check that nothing in the loop body relies on it being a view.

The second part is the over-long argument test. At present it expects the shell's own English text for both `salvar_documento` and `trancar`. The wanted behaviour is a normal refusal, `{"erro":"disco","mensagem":…}`, whose message is the translation of `motivo-argumentos-longos` with a `max` argument of 16. I could compare against a hard-coded English sentence, but that would pin wording that belongs to the translation files and would not show that the language is honoured. So I switch the language with `definir_idioma` to "en" and then "ja". For each one I compute the expected message through `traduzir_chave` and compare the whole JSON.

Two edge cases matter here. First, the test changes global language state, so I record `idioma_atual()` first and restore it after the loop, before the remaining checks run. Otherwise later tests in the same process would inherit Japanese. Second, the argument is still exactly `argumentos_maximos + 1` bytes long and shaped like a real object. The existing assertions on vault snapshots and panel contents stay as they are, so a localized refusal must still leave nothing written. The "one byte less is read" check that follows is unchanged. The comment above the test should say the refusal now carries a reason in the user's language.

Elsewhere, the shell's code that rejects long arguments must produce the `disco` error with that key. The translation catalogues need `motivo-argumentos-longos` in every language. The edit tests' `os_quinze` list and the cards-page tests need real kit cards in the same way. A separate test probably pins that non-object arguments keep the shell's JSON-reader text, so only the length refusal changes form.